When the operator's JWT file in the store is a symbolic link, nsc currently seems to write operator edits and a full pull straight through the link, which changes the file the link points to. Such plans should be refused with a clear message naming the operator, the link and its target, and should leave everything unchanged. A pull of a single account should still be allowed.

Linked JWTs are already refused for some plans: the existing test RefusesEveryPlanThatWouldWriteThroughALink covers those. The loaded store records a LinkTarget on the operator entry. What CheckTargets probably does not do yet is treat the operator's own JWT as a write target. So a plan from EditOperator, or a Pull with no account name and the flag set that includes the operator, would pass the check and write through the link. I want CheckTargets to find the operator JWT among a plan's targets and, when it has a LinkTarget, return the same kind of error already used for other entities: "the JWT file of operator "OP", "<path>", is a symbolic link to "<target>": nsc would write this change through the link; nothing was changed". I'd rather extend the existing target check than add a separate guard in each command, so the wording and behaviour match the other link refusals.

The edge case is a pull of one account, Pull("A", false, false). It does not touch the operator file, so it must not be refused just because the operator JWT is linked. The test should link OP.jwt, reload, and confirm LinkTarget. It then pins down the exact message for both the operator edit and the full pull, and asserts that the single-account pull gets no error.